Redrawing the chart is slower than it should be, most of all when zoomed in so far that each reading has its own pixel column. Reducing a series to drawable pieces spends time on repeated allocations and on block searches that can never succeed. Redraws should be faster while producing exactly the same trace.

Today `reduce` builds each piece in a `std::vector<QPointF>` that grows point by point and is then moved into `trace.pieces`. The move leaves `piece` without its buffer, so every new piece starts growing again from nothing. I will reserve room once. The bound is the smaller of the readings in range and four points per column over `scale.width` plus two, which is the most a view can hold. I will then copy each finished piece into a vector of its own size, so the one working buffer survives `clear()` and the stored pieces do not carry spare capacity. If a piece ever goes past the bound, the vector just grows as before, so correctness does not rest on the estimate.

The second cost is the inner loop, which calls `blockAt` for the next reading whenever the gap is within `gapAfterMs`. The `fits` test already demands that the block's last reading fall in the current pixel. Times only increase, so a block starting in a later column can never fit. I will stop the loop early when the reading at `at + 1` lies in another column. This changes no result, but in narrow views it skips a pointless index search on every reading. A test should check that `reduce` gives identical pieces and ranges for wide views, narrow views and views with gaps.